We can start a child process, but there is no way to hand it data on stdin and collect what it prints. Some tools need a password or key that must never appear on a command line or in a file, and callers want the tool's combined stdout and stderr back, plus its exit status. Callers need a helper that runs such a child to completion. It must not hang when the child writes before it has read everything, or when it exits without reading at all. Its output must be capped and a time limit enforced.

Today `Spawn` takes a `SpawnRequest`, maps the descriptors listed in `fds` into the child, and returns a `ChildProcess` backed by a pidfd, with `Kill`, `Wait` and `WaitFor`. Anything past starting the process is left to the caller, so each caller that wants to feed stdin and read stdout would have to build its own pipes. The obvious way to do that, writing all the input and then reading, deadlocks. A child that answers before it has consumed its input fills the output pipe and blocks. Meanwhile we block writing into a full input pipe.

So I want one routine that owns both pipes and services them in a single `poll` loop. The stdin write end is non-blocking, and we write whenever it is writable and read whenever output is readable. A writer thread would also work, but it adds synchronisation for little gain. A temporary file or an argument is out, because the whole point is that the input lives on neither. Both pipes are made with `O_CLOEXEC`, and the child gets them through the existing `fds` mapping as 0, 1 and 2, so stdout and stderr share one pipe. `stdinNull` is forced off on a copy of the request. After `Spawn` the parent must close its copies of the read end of stdin and the write end of stdout. Otherwise EOF never arrives.

Several edge cases need care. With empty input I close stdin at once. A child may exit without reading, so a write can fail with EPIPE. I hold a `SigPipeGuard` for the loop so that this becomes an error and not a signal that kills us. If the write descriptor reports error or hang-up without `POLLOUT`, I treat that as the reader being gone and close it. EINTR and EAGAIN are retried. Output is kept only up to `kRunOutputLimit`, but I go on reading and discarding past it. If I stopped reading, a chatty child would block, and its output pipe would never reach EOF.

Timing uses one deadline for the whole run, both for each `poll` and for the final `WaitFor`, so the total never exceeds `timeout`. When it runs out, I kill the child, reap it with `Wait`, and return -1 with `std::errc::timed_out`. The header says the process group is killed. That matters because a grandchild that inherited the output pipe keeps it open, and the loop would otherwise wait until the deadline. A `poll` failure other than EINTR also kills and reaps the child before returning -1 with the errno. On success I clear `ec` and return `Wait()`'s status.

Beyond this file, the header needs the declaration, the output limit constant, and a comment on the contract: combined output, `stdinNull` ignored, -1 with `ec` set on a failed start or a timeout. This file needs includes for `SigPipe.h` and `<algorithm>`.

Tests should cover several cases. The first is input much larger than a pipe buffer, sent to `cat`, which must come back whole without hanging. The second is large input sent to a child that exits at once, which must return that child's status with no SIGPIPE. Output past the limit must be truncated to exactly the limit and still give the exit status. Stderr must appear in the output. Empty input must work. A sleeping child must give -1 with `timed_out` within roughly the timeout. A non-zero exit code must come back unchanged.